After a stopped multiple analysis, the progress bar's maximum is computed inline in the menu handler, apart from the rest of the run's logic. The rule, store size minus the rounded distraction time in seconds, should live in one place that other code and tests can reuse.

Today the handler sets the bar's range to the larger of zero and the trajectory count minus the rounded TempoDistrazione. It casts the size and the rounded value to int separately and subtracts them. The arithmetic is fine for normal sizes, but the rule sits only in this GUI lambda. Nothing else can reuse it, and no test can check it without the widget. The distraction time is in seconds, not in instants, which is easy to get wrong if someone re-derives it elsewhere.

I'll put the computation in the MenuGE header as a small inline function. It takes the instant count and Tmax, subtracts in int64_t and narrows to int only at the end. The clamp to zero stays at the call site, so the function can return a negative value when the store is shorter than the distraction time. The header needs rtl/Numeri.h for Round. A test should pin down three things: a fractional Tmax rounds the same way as before, a store shorter than Tmax gives a negative result, and that result clamps to 0 at the bar. Other places that set this bar's range probably should call the same function, and that still needs a look.